The definition window's title is now going to name the word it shows, like "cat — LOM Definitions". The program-level test that finds that window by its bare title will then stop finding it. The test has to look for the window under its new title so it keeps checking what is drawn.

DefineProgramTest::Shows currently asks routes_.FindWindow for a window titled exactly kDefinitionWindowTitle. Then it grabs that window from the primary screen and compares the image. The window is being changed so that its title carries the word shown, followed by an em dash and the base title. The widget test expects "ran — LOM Definitions". A lookup by the bare title would return 0 and Shows would fail on every call. Shows already receives the word, so I can build the expected title from it: word + " \u2014 " + kDefinitionWindowTitle. I'll pass that as a std::string to FindWindow.

I prefer matching the full title over matching only the suffix. The full title also confirms that the right word is on screen. When nothing is found, lastDifference_ should name the full title searched for, not the old constant. One thing still needs a look: whether FindWindow takes UTF-8. The em dash is not ASCII, and a Latin-1 conversion would break the match.